When FileLines::read loads a file, its combined text buffer grows bit by bit as each line is appended. A large file therefore goes through repeated reallocations and copies. The buffer should get its room up front, bounded so that a huge file does not trigger an oversized allocation.

Right now FileLines::read clears text_, ends_ and lines_, opens a TextFileReader, and then appends every line_ to text_, recording each end offset in ends_. Nothing sizes text_ in advance, so it reallocates repeatedly as it grows. The lines hold at most the bytes in the file. Because the reader already knows the file size at open time through sizeWhenOpened(), I can reserve that much once, right after open succeeds. I cap the reservation at a file-local limit of 1 << 20 bytes so a very large file, or a bogus size, cannot force a huge allocation. Past the cap the buffer simply grows as before, and I think a bounded reserve beats trusting the size outright.

There are edge cases. A file that grows while it is read just overflows the reservation and keeps growing. When maxLines cuts reading short, the reservation may overshoot, but the cap keeps that small. I have not checked that sizeWhenOpened() returns std::size_t, and std::min needs both arguments to be the same type, so I should confirm that. The file probably also needs <algorithm>. A test should check that the line contents and ends are identical for files smaller and larger than the cap, and for a limited maxLines.